The name for the longest stretch a stage handles in one go is confusing. Each stage calls its per-stage cap "kMaxRun", yet it splits a run into pieces, and the whole chain already speaks of runs at its own level. The wanted outcome is consistent wording across stages, so that "run" means only the chain's run and a stage's sub-length reads as a piece.

Today OutputAgc::processRun takes a run of count samples and walks it in steps of kMaxRun. It hands each step to processPiece under a local called run, and processPiece sizes its stack buffers (peaks, delayedA, delayedB) by kMaxRun. So "run" means two things in one function: the incoming count and each slice of it. The equaliser and the bandwidth expander follow the same pattern. I'm renaming the constant to kPiece and the loop local to piece, matching the processPiece name that already exists. The expander's allpass Chain structs become BranchNodes and BranchHistories, so "chain" isn't confused with the DSP chain. The chain-level kChunk becomes kRunLength.

This is a rename only. The slicing arithmetic, offsets, and buffer sizes stay the same, and the last short slice is still handled by the min. OutputAgc's header also needs the rename, and I probably need a search for any other kMaxRun users. The existing tests should pass unchanged. The one worth keeping is a run longer than kPiece with an uneven remainder, checked against the same input fed in shorter runs.